When a technician downloads a release that was refused earlier, the refusal is cleared before the new file is actually put in place. If the rename then fails, the old refusal is gone even though the refused release never got reinstalled, and that protection is silently lost. The refusal should end only once the new release is really installed. It should also end when the launcher is killed after the install but before the refusal is cleared. The release keeper's diagnostics should go through the launcher's common diagnostic path instead of bare standard error.

Today `ReleaseKeeper::PrepareInstall` keeps the previous version, records the trial, and then calls `files_.RemoveRefused()` before returning true. The rename into place and the folder sync happen later, in the installer. So a failed rename leaves us with no refusal file, and the release that was refused can be offered again. The comment says the technician's own download takes the refused release again, and that intent is right. The removal is simply at the wrong point in the sequence.

I'll move the removal out of `PrepareInstall` into a separate `ReleaseKeeper::Installed()`. It does nothing unless the keeper is `Enabled()` and the refused path exists. When `RemoveRefused` succeeds, it syncs the folder so the removal is durable. `InstallDownloadedFile` gets a last step after `SyncFolderOf` that calls it, but only when the target is the keeper's installed file. That step always returns true, so it cannot turn a finished install into a failure. I also have to update the header comment listing the steps. After a failed rename the refusal stays in force, and `Reload` brings it back into the guard.

Moving the removal opens a crash window between the rename and `Installed()`. In that window the new release is on disk with a fresh trial, but the old refusal is still on file. `Load` can recognise this case. A roll back counts quick ends up to `ReleaseGuard::kQuickEndsToFail` before it writes the refusal. So a trial below that count sitting beside a refusal must come from a later install, and the refusal is stale; I remove it and sync. A trial at the limit beside a refusal is the normal roll-back state and stays untouched. No trial at all also leaves the refusal alone.

While I'm here, I'll replace the `std::fprintf(stderr, …)` calls with `EchoDiagnosticLine`. That covers the previous-version warning, the failed refusal write, and both loops in `ShowReleaseReport`, so these lines share the launcher's diagnostic route. Tests should pin down two things in the kill-recovery cases, each starting from an older, already reported refusal. If the launcher stops after `PrepareInstall` without the rename, `TORVIX.EXE`, the previous copy and the refused file all remain and v1 stays installed. A completed install leaves v2 on trial with the refusal gone. The test fixture's install helper has to call `Installed()` after the replace and the sync.